Every test run that needs a QApplication leaves an empty test-state folder behind in the build tree, even though each run's own recovery folder is cleaned up. Each run should still get a fresh, isolated XDG_STATE_HOME, but nothing should remain once it finishes.

Right now main points XDG_DATA_HOME into the build tree. It then calls QDir().mkpath to create a shared test-state folder under QMV_BINARY_DIR, and places a QTemporaryDir named run-XXXXXX inside it for XDG_STATE_HOME. The temporary directory removes itself when stateHome goes out of scope, but the parent that mkpath created is never removed. So the build tree keeps that folder after every run. The parent exists only so the temporary directory has somewhere to live.

I'll drop the parent and let QTemporaryDir create test-state-XXXXXX directly in QMV_BINARY_DIR, whose existence the data-home path already relies on. That removes the mkpath call and the QDir include. Each run still gets a unique folder, so runs still never see each other's recovery records. Removing the folder stays automatic.

The Recovery tests, such as the one that claims only folders of ended programs, still need a look to confirm they build their own paths and don't depend on the old layout. A check worth having is that XDG_STATE_HOME differs between two runs and that nothing named test-state remains afterwards.